If a part run by RunParts throws, for example when it runs out of memory on a worker thread, the whole program terminates. That exception should reach the caller only after every part has finished, so the run's last-resort handler can catch and report it.

Right now RunParts runs part 0 on the calling thread, runs the others on their own threads or on the calling thread when a thread is refused, and then joins the threads. Nothing catches what `work` throws. On a worker thread an escaping exception calls std::terminate. On the calling thread it unwinds out of RunParts while other threads are still joinable, so their destructors terminate too. Either way a bad_alloc never gets to the caller's last resort.

I'll wrap each call of `work` in a catch-all and store std::current_exception in a per-part slot of a vector of exception_ptr. After the joins, I'll rethrow the first one found. Each part writes only its own slot, so no lock is needed. Only one exception comes back; the others are dropped. The header comment needs to state this behaviour. A test should make part 0 and a worker part each throw bad_alloc. It should check that the exception reaches the caller and that every part ran exactly once.